The global that holds the emulated display's state is called just `screen`. That name is too generic. It reads like a host-side object, it is easy to shadow or confuse with local variables and parameters that also talk about screens, and it does not say that this is the guest's framebuffer view. The same object is used by the dirty-marking code, the QL mirror, the cell converters and the tests. Everything that touches it should refer to it by a name that clearly marks it as the guest screen, with no change in behaviour.

The QL mirror code in this file reads a single global `ScreenState` for everything. `screenLine` computes addresses from `screen.windowStart` and `screen.pitch`. `qlToScreen` and `screenToQl` check `screen.mirrorMode` and clip against `screen.width`, and `qlToScreen` also against `screen.shownLines`. `mirrorQlToScreenCopy` bounds its memmove by `screen.pitch` and `screen.shownLines`. The file also has host-side notions close by: `PixelsPerQlWord` counts host-width pixels, there are host pointers and host surfaces, and the mirror is named in terms of "screen" in both directions. A bare `screen` does not tell a reader which side is meant.

The fix I want is a plain rename of the global to `guestScreen`, everywhere it is defined and used. I also thought about putting the state behind accessor functions or inside a namespace. That would touch every call site just as much, and it would add indirection on hot paths such as `markCells` and `convertCells`. A rename keeps the generated code the same and only makes the meaning clearer.

Behaviour must not change. Each comparison keeps its exact form. The early return in `qlToScreen` when `line >= shownLines` or the mode is Off stays. The `std::min` clamps in `screenToQl` and `qlToScreen` keep all their operands: `QlScreen::Width` and the pixel width in one, and `QlScreen::Pitch`, the word count and the width in the others. I'll leave the functions named `screenLine`, `screenMarkLine` and `screenReady` as they are. They are a module prefix on functions, not the global variable, so they don't have the same ambiguity.

Other places need to change at the same time. The definition `ScreenState screen;` becomes `ScreenState guestScreen;` in the screen source file. The dirty-marking helpers (`markCells`, `noteLine`, `noteWindowRange`, `clearMaps`) and the cell conversion code (`lineGeometry`, `convertCells`) also use it, and so do the test fixtures and assertions that read `dirtyAny`, `shownLines`, `size` and `format->id`. The extern declaration in the shared header probably also has to be renamed; that still needs a look. A quick grep for any other `screen.` member access elsewhere in the project will catch what's left, and the compiler will report any use I miss.

No new test is needed, because nothing observable changes. The existing marking, update and mirror tests should pass unchanged once they refer to `guestScreen`. Those are the check that the rename changed no bounds. They cover a screen extending past RAM with only `shownLines` lines shown, redrawing after a QL mode change, and the half cell at the end of a 1030-byte line.